The main window code and the trainer core still use the terse, prefix-style names inherited from the old form designer: mode radio buttons called optMode, the name box textName, a timer called Timer1, a mode frame frMode, a status label lblStatus, menu items like smMode0 or ssmHenko0, and event handlers such as OptModeClick and Timer1Tick. Nobody reading the code can tell what Timer1 is for or what "ssm" means. I want these elements, events, menu ids and widget object names to say what they are, consistently across the window, the core, the tests and the soak walker, with no change in behaviour.

Right now MainWindow builds six radio buttons from model_.optMode, names each widget "optMode(i)", and routes clicks to events_.OptModeClick(i) and Enter to events_.OptModeKeyDown. The single QTimer, timer1_, is named "Timer1", reads its interval from model_.Timer1 in SyncTimer, and fires events_.Timer1Tick(). The name box is model_.textName, used in SyncFocus, in the input-method branch of eventFilter, and in HandleKey to decide whether the focused widget owns its keys. Everything works; the problem is only that the names describe the widget kind a designer picked and not what the thing does.

The timer is really the inactivity timeout (the comment about a coarse timer cutting a run short already hints at that), the radio buttons are the mode buttons, and the line edit is the name box. The core already speaks of a NameBoxEnter event and FocusTarget::NameBox, and the file has a ModeButtonIndex helper, so the vocabulary exists; the model fields and event names just have not caught up. I will rename the model fields to inactivityTimer, modeButtons and nameBox, and the CoreEvents methods to InactivityTimerTick, ModeButtonClick and ModeButtonKeyDown, so that the window code reads in the same terms as the helpers around it.

I am keeping this a pure rename rather than restructuring anything. I could also rename the member timer1_, but that is private to MainWindow and touching it widens the change without helping anyone reading the model; I leave it for now. The widget object names do change, to "inactivityTimer" and "modeButtons(%1)", because those are visible to anything that looks widgets up by name, and they should match the model fields they mirror. Whether any test or tool finds children by the old object names probably still needs a look before I settle it.

Since the events are virtual on CoreEvents, every override has to move in lockstep: the recording test double in the window tests, the Trainer methods that forward to ChooseMode, and the soak walker's Kind enum, its Describe strings and the places it constructs events. The trainer's own helpers such as ClickOptMode, ClickSmMode and ClickSsmHenko get descriptive names too, and the MenuId values like smMode0, ssmHenko0 and smClose become modeItem0, spellingItem0 and quitItem; the window's menu code and the test that triggers a mode from the menu must follow. Other window fields such as frMode, lblStatus, lK and rK are part of the same sweep, and any use of them in this file will need updating as well.

Edge cases are mostly about missing a spot. An override whose base method was renamed would silently stop overriding, but the override keyword turns that into a compile error, which is what I want. The longer names push two lines, the connect for the timer and the condition in ModeButtonIndex, past the column limit, so those get rewrapped; the logic, including the nullptr and isVisibleTo checks, stays as it is. The soak walker's Describe output changes text, so anything that compares recorded event descriptions would notice.

For testing, the existing window tests, with their fields renamed, should pass unchanged in substance: Enter on the selected mode button still prepares a run, a mode chosen from the menu still takes the focus, Esc out of a menu still leaves the status line at the default status, and input-method events to the name box are still passed through. The soak walk should run with the same event mix. No new behaviour means no new assertions beyond confirming the renamed hooks are actually called.